When an MPEG layer 2 or 3 file's frames vary by a padding byte, its block size is the unpadded frame. Reading such a file from disk then drops the bytes at the end of the data, so the last frame is never decoded or stored whole. Every frame, the last one included, should come through.

In readFromCurrentFile, CDiskAudioReader trims each read to a whole number of blocks (n -= n % blockSize). For MPEG layer 3, WaveBlockAlign returns nBlockSize, which is the unpadded frame. Padded frames are one byte longer, so the data length is not a multiple of the block. At the file's end the leftover bytes are short of a block and are cut off, and the final frame loses its tail. I will keep the trim everywhere except one case: the read reaches the end of the file's data (pe >= f->GetDataEnd()), it takes everything available, and the format holds MPEG frames of a single stream. For that case I am adding IsMpegFrameFormat next to WaveBlockAlign in the header. It checks for WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3 and excludes interleaved tags. Changing the block size itself would break the block math elsewhere, which is why I limit the fix to this spot.

Interleaved and AAC streams keep the trim as before. A file that may still grow is not yet at its data end, so it still holds back the partial block. The tests add MP2 and MP3 fixtures with 417-byte blocks whose last frames are padded to 418. They check that a straight decoded read is frames × samples × 2 × channels per file, and that stored output returns every byte. The AAC test currently selects its codec by index 9, so it should look it up by kind instead.